The map window today only shows the whole maze box scaled to fit. In big 3-D and 4-D mazes the cells shrink to a few pixels, so the map is hard to read. The window also opens as a plain window that takes the keyboard away from the game, and its position can cover the game window's panel.

The wanted map shows the area around the player at a legible size by default, with the whole box a key or click away, and it can be zoomed. It sits beside the game without covering the panel and never takes the keyboard. It adds a small figure of the player's neighbouring slices, lets the player set and clear marks, and has a status line that wraps.

Right now MapWindow holds a MapView that paints one picture: LayOutMap fits every slice of the box into the widget. ToQImage converts the picture, and the labels are painted over it. FirstSize picks a fixed pixel size for each dimension, for example 1000 by 180 for 3-D and 840 by 880 for 4-D, and the comment says that is meant to give cells of only a few pixels. Present moves the window to the right of the game frame and calls FitOnScreen. The window is a plain Qt::Window, so once it is shown the keyboard belongs to it. Under those rules, a large maze on a small screen always produces tiny cells, and the player has to click back into the game after opening the map.

I want MapView to move into its own file so it can hold both a local view and an overview, and so MapWindow becomes only a frame. That frame will hold the view, a SurroundingsView showing neighbouring slices, a button to switch views, and a status label. The status comes from MapStatusText, which also takes the goal-hint setting; that is why the window now needs a non-const Game. 2-D mazes start in the overview, because the whole box is small enough. 3-D and 4-D start local. Refresh watches for a change of dimension so that a newly built kind of maze gets its own default view instead of keeping the previous one.

For the keyboard, I make the window a Qt::Tool with WA_ShowWithoutActivating. After show, Present calls GiveKeysToGame. Some window managers move focus to a newly mapped window anyway, so a zero-delay timer gives focus back once more. The zoom keys and Tab are QActions kept in keys_ and exposed through Keys(). The game window has to add those same actions, so the keys work wherever focus is; that still needs wiring on the game side. Ctrl+= is added next to ZoomIn because some keyboard layouts don't map ZoomIn to plus. Escape closes the map when it does have focus.

For sizing, I stop using fixed pixel sizes and compute the size from the cell size. SizeFor(cell, figureBeside) allows nine cells per slice plus half a cell of gap. It multiplies by the slice counts for each dimension, adds a label band one font line tall plus margins, and then adds the side column either below the map or beside it. The first size uses cells of 20 logical pixels. LegibleSize works in device pixels, aiming for 18, which leaves some room above 16. It prefers the layout with the figure below, unless the screen height including the frame can't fit that, and then it uses the side-by-side layout. PlaceBesideOnScreen gets both the wanted size and this legible minimum, plus the keepClear rectangle for the game's panel, so it can shrink the window without going below a readable size. resizeEvent flips the QBoxLayout direction depending on whether the window is wider than it is tall, so the map always keeps the longer side.

Some edge cases. Before the window has been framed, its frame size is empty, and the placement helper falls back to the game window's frame. When game.screen() is null, LegibleSize returns the side-by-side size and placement skips the call. Refresh now runs before placement.

The tests need to pin down several things. MapCellAt must invert MapCellCorner, so a click finds the cell it lands on. A zoomed overview must double the cell size, keep the picture width, and centre on the player. The overview cells must stay square and keep the slices apart. On the window side, I would check that showing the map leaves the game window active, and that Tab and the zoom keys change the view.